The tests for the two palette reorderings, the cycler and the "mélanger" shuffle, are hand-picked case tables today. They cover only a few draws per colour count, and a new reordering result has to be worked out by hand. Other harmony tests already record their output in golden text files. I want these two reorderings to do the same: every colour count from 2 to 5, with a spread of draws for the shuffle, written out as readable letters. The behaviour stays fully pinned down, and a review shows any change at a glance.

Right now there are two tests. Cycler.LastShownColourComesFirst runs HarmonieCycler once for n from 2 to 5 against a hand-written expected palette, then clicks n−1 more times and checks that the original kFive order comes back. Melanger.FixedAndCoinFlipPermutations feeds one scripted draw per case to HarmonieMelanger. It has six cases in all, so n=4 and n=5 each get only two draws and n=2 and n=3 only one. It compares the result and checks that the generator is reseeded exactly once when n ≥ 4. The tables work, but they are sparse and clumsy to extend. The layout-squares and adjustments tests already use test::ExpectGolden, and the bar boundaries and colour text tests are being reworked alongside this one, so I am bringing the reorderings in line with them.

My plan is to merge both into a single test, Reorderings.CyclerAndShuffle, that writes one text file. Palettes become letters through a small lambda that maps each colour to 'A' + c/10 − 1. That relies on A..E in kFive probably being 10, 20, …, 50, which I still need to confirm against the fixture. For each n I record the first cycler result. I keep the "n clicks restore the order" check as a live EXPECT_EQ, because it is an invariant, not a snapshot. I then run the shuffle over the draws 0.0, 0.49, 0.5 and 0.9 and record the letters and the reseed count.

Together these draws cover both sides of the coin flip at 0.5 that the old cases hinted at, 0.49 against 0.5. They also include the 0.0 and 0.9 extremes for every n, so n=2 and n=3 show that the draw is ignored there. Recording random.reseeds in the text keeps the "reseeds only for 4 and 5" rule visible. It no longer needs its own assertion. Each ScriptedRandom gets a single draw, as before. If the shuffle ever consumed more than one draw, that would probably surface as a failure in the scripted generator and need a look.

The golden file harmony/reorderings has to be generated and checked in. I will review it by hand against the old expectations before trusting it. For example, n=5 with draw 0.5 should read E D C B A, and n=3 should give B C A. The "Mélanger" label contains a non-ASCII character, so the source and golden encodings must agree.